The search's time estimate does not match what a search really takes. The benchmark times only whole model runs and multiplies that by the number of evaluations. It leaves out the constraint tests for the number of constraints asked for, keeping a cheaper ration, stepping to the next amount with its clock reading, and the periodic progress and event turns. The progress bar is also misleading. On a search longer than its maximum it starts again from empty, and it never shows full even when the search ends. The estimate should follow the real work as the model gets faster or slower, and the bar should fill once, reaching full at the end.

Today BenchMark builds a search with one constraint, ADG, bounded around its current value. It runs evaluate() once untimed, then times evaluate() run by run. It stops once it has at least three runs and 20 ms in total, or after 1000 runs, and returns the median. RunIterativeOptimizer multiplies that single figure by the planned evaluations. So the estimate has a fixed cost of one constraint test inside it, whatever the request holds. It has nothing for advanceProgress, which reads the clock on every amount, and nothing for the ShowProgress and ProcessEvents turn every kEventInterval. Timing each run on its own also puts two clock readings around every run. On a fast model that overhead is not small, and the median of single runs is coarse against the clock's resolution.

I want the estimate built from parts, none of them a guess or a factor. BenchMark will return a SearchCosts with five parts. modelRun is a model run. constraintTest is one constraint test, measured by testing every constraint of the table opened wide and dividing by their count. keepRation is keeping a ration, forced through keepRationAnyway so the cost comparison never skips it. nextAmount is stepping a feed and counting the amount. eventTurn is one event turn. SearchEstimate then multiplies the per-evaluation sum by the evaluations, treats constraint tests per constraint, and adds one event turn per kEventInterval of that work. keepRation is an upper bound, since only rations within the constraints get costed. The request carries the costs instead of benchMark, and the result records the estimate it showed the host.

For timing I run each part in batches and time a batch as a whole, so reading the clock is spread over the batch. Batches double in size until one lasts a fifth of the time asked for. Then five of that size are taken and I keep the middle mean, so an interrupted batch does not stretch the figure. If a later batch lasts less than half the wanted time, the sizing batch was probably the interrupted one, so I reset and double again. A clock that never moves must not loop forever, so each part caps its batch at a fifth of its mostRuns.

The model run gets special care. The first run after a ration change sizes the model's arrays, so it stays untimed. I also time each run followed by countAmount, because a clock read between runs can slow the next run. Then I subtract the separately measured nextAmount, clamped at zero. The event turn cannot be timed by really showing progress, so the host gets a RehearseEventTurn hook. By default it does nothing, and a windowed host should make it cost what a real turn costs without changing anything visible. That still needs doing in the host implementations.

The progress bar becomes proportional. I count every amount tried and show floor of tried times the maximum over planned, capped at the maximum, and zero when nothing is planned. Once the last amount is tried the bar is full, and it never falls back. progressValue() reports the same formula, so a finished search reports the maximum. advanceProgress shares countAmount with the benchmark, so what is timed is what the search does.

The tests need updating. Finished searches now report progressValue equal to the maximum, not zero. The event sequence should end at full instead of wrapping. A 40 000-evaluation search at 1 ms must step the bar by 40 up to 32 000, and there should be 801 progress calls. The model-backed test should check that a search takes what its estimate says, with both the benchmark and the search measured on the thread's own clock.